When an extraction is killed partway, its hidden temporary files stay in the destination folders forever, and nothing ever clears them. The next run into the same folder should remove such leftovers, but never a file another live writer is still producing. Separately, a file that is still waiting in the batch should be reported done only once it actually has its final name, not when it is merely written.

Today TZAFileBatch holds sealed TZAFolderFileStream files and puts them in place in Publish(), which only answers the failures. The temporaries have random hidden names of their own, so nothing can tell a leftover of ours from any other file. The other side of this work gives each temporary a marked sibling name, locked with flock while its stream lives, so a sweep can skip live ones. The batch has to trigger that sweep, so I add SweepFolderOnce(dirFd). It stats the folder and calls RemoveStaleTemporariesIn only the first time it meets that device and inode pair, which a std::set keeps. Keying by identity rather than by path means two routes to one folder are swept only once, and a sweep costs a directory scan only once per run.

For progress, Publish gains an optional vector that collects the entries that did take their names, in their original order. It is filled only where the file still stands after publishing. A counter, Added(), lets the caller see whether an item went into the batch during this step. A test should kill an extraction, rerun it, and find the stale temporary gone while a locked one survives. It should also check that published entries exclude the failures.